The organization name "Brakmor", the product name "Tarsquell" and the version strings "1.20" and "1.30" are hard-coded as separate literals in several executables and in the controller. Renaming the product or bumping a version means hunting them all down, and copies can drift apart. There should be one authoritative definition of these values.

Right now this main() sets up a temporary XDG_CONFIG_HOME, builds the QGuiApplication, and passes the literal strings "Brakmor" and "Tarsquell" to setOrganizationName and setApplicationName before calling configureSettingsLocation. Another main() repeats the same literals. The native QSettings subclass also hard-codes "Brakmor". AppController returns "1.20" from softwareVersion and "1.30" from devVersion. The names decide where QSettings stores its data, so if one copy drifts from the others, the app reads its settings from a different place. I'll put the organization name, product name and both versions as macros in a shared brakmor_version.h header and include it everywhere they're used.

Macros, not C++ constants, because QStringLiteral needs a string-literal token. That means each definition must expand to a plain quoted literal. The "Native" application name stays as it is. A test should check that the application name and organization name set here, and the version getters, match the header's values exactly.